Importing a GOST PFX whose GOST 28147-89 cipher parameters are damaged, for example with a broken parameter-set OID, crashes the whole process: the GOST engine's parameter reader fails on it. This applies to the encrypted certificates, to the shrouded key, and to a shrouded key placed inside encrypted safe contents. Such files should instead be refused as badly encoded. Damage outside the encryption should already make PFXIsPFXBlob say no. Damage inside should be caught once the right password opens it. Sound files, under every cipher openssl offers for GOST keys, must keep importing.

The PFX import code (PFXIsPFXBlob and PFXImportCertStore) now hands GOST 28147-89 algorithm parameters straight to the GOST engine. When the parameter-set OID inside them is malformed, the engine's reader brings the process down. I am adding a validation of those parameters in the import path and pinning it with tests here. The same kind of check is going into envelope decryption, where it answers NTE_BAD_DATA, and into the Mespro side. This file covers the PFX part.

To damage a real file, I generate one with openssl and the gost engine: a gost2001 key, with gost89 for both -keypbe and -certpbe and md_gost94 as the MAC. Then I search the bytes for the GOST 28147-89 OID followed by the SEQUENCE tag: 06 06 2A 85 03 02 02 15 30. Twenty bytes past the match sits the parameter-set OID, and I assert its tag is 0x06. I set its length byte to 0xF4 and fill its content with 0xFF. That breaks the OID without changing any size, so the outer structure still parses. There should be exactly two hits, one for the certificates' safe and one for the key bag. For each damaged copy, PFXIsPFXBlob must be false and the import must fail with CRYPT_E_BAD_ENCODE.

The harder case is a shrouded key whose damaged parameters sit inside encrypted safe contents. There the check can only run after decryption. The openssl command line leaves the key bag in a plain-data safe, so I need to rebuild the file. I use OpenSSL directly. I unpack the authsafes and keep the encrypted ones as they are. I re-encrypt each plain-data safe's bags with pbeWithSHAAnd3-KeyTripleDES-CBC under the password, then add a new SHA-256 MAC. Generating a different structure through the CLI is not an option the tool gives me, and hand-editing DER would be fragile.

The OpenSSL includes must come before capi_api.h, because the CryptoAPI macros break OpenSSL's headers. So the helper lives in its own namespace at the top of the file. On any failure it returns an empty vector, and the test asserts against that.

For the hidden key, I run it both with a sound source and with damaged[1]. That probably relies on openssl writing the certificates' safe first and the key's data safe second. If that order flipped, the certificate damage would stay visible outside and PFXIsPFXBlob would catch it, so the test would show it.

In both the sound and the damaged case, PFXIsPFXBlob must return true, since the damage is out of reach without a password. A wrong password must still report CAPI_ERROR_INVALID_PASSWORD rather than the encoding error. The right password gives success for the sound file and CRYPT_E_BAD_ENCODE for the damaged one. PFXIsPFXBlob takes a non-const pointer, so I pass it a copy, and the import lambda takes its bytes by value for the same reason.

The validation must not turn away good files, so a second test exports a gost2012_256 key under each PBES2 cipher openssl offers: gost89, magma-ctr-acpkm, kuznyechik-ctr-acpkm and aes-256-cbc, with an md_gost12_256 MAC. Each file must pass PFXIsPFXBlob and import with PKCS12_NO_PERSIST_KEY. That way no container is left behind, and on failure the last error is printed in hex.